The AddressFamily-to-socket-family mapping (AF_INET, AF_INET6 or AF_UNSPEC) is written out twice, once in the NTS client and once in the UDP socket lookup. The two copies can drift apart. There should be one shared mapping that both places use, so a family choice means the same thing everywhere.

Today CNtsClient::Query fills peer.family through a file-local FamilyOf. The UDP socket code has its own FamilyHint, kept in an anonymous namespace, for the getaddrinfo hints in CUdpSocket::LookUp. Both switch on AddressFamily and fall back to AF_UNSPEC for Any. Either copy could be edited without the other, and then TLS peers and UDP lookups would disagree on what IPv4 or IPv6 means. I could keep FamilyOf and call it from the socket code, but the socket layer owns AddressFamily and the AF_ constants. So the mapping belongs there, declared next to the enum as SocketFamily.

To do this I take FamilyHint out of the anonymous namespace, rename it SocketFamily, and leave WithoutBrackets inside the namespace. Then I declare SocketFamily in the header and replace FamilyOf in the NTS client with a call to it. A test should check all three values, especially that Any gives AF_UNSPEC.